Generators that draw small pictures want their contact sheets to show them enlarged on a plain background, so the details stay visible when a reviewer looks over a sheet. Today each generator has to do that scaling itself, so it gets duplicated. A shared way to do it is wanted.

The picture-writing helpers already let a generator write a picture at scale 1 and 2 and add it to a ContactSheet with a caption and an outline, through writePicture and PictureOptions. What is missing is a common way to make a tiny image legible on a sheet. Without one, each generator would scale its own images by hand. I will add a small free function next to writePicture and declare it in the header with a one-line comment. It makes an RGB32 image `factor` times the size, fills it with the background colour, and paints the source stretched over the whole area with QPainter. For this I need to include QPainter.

Filling first matters: a source with transparency ends up flat on the given colour instead of on undefined pixels. I do not set smoothing, so the scaling uses QPainter's default hints. I should still check that this keeps small pictures crisp enough. The function does not check `factor`, so callers must pass a positive value. A test should confirm three things: the output size is the input size times factor, the pixels take the source colours, and a transparent pixel comes out as the background.